Every new reading rewrites the statistics text under the diagram, and each rewrite seems to make the whole diagram page lay itself out again, even when the new text is exactly as wide as the old one. During a fast stream that is wasted work on every line. Same-size text should lay out nothing around it. A longer text must still get the room it needs and use the full line. Beneath the text, the line should look exactly like the page behind it.

Today the statistics label is a plain QLabel added straight into the diagram page's vertical layout under the chart. As I understand it, a QLabel drops its size hint on every setText and asks its parent for a new layout, whether or not the size really changes. So every reading, and every zoom step that changes the figures, probably sends a LayoutRequest to the diagram page. The page then recomputes the geometry of the chart and the bars below it. That is where the per-reading cost comes from.

A fixed height, like the one I give the status bar's count panel, does not fit here. The statistics text grows to several lines after a zoom and drops back to one after Reset Zoom. Instead I put the label inside a small holder widget, and the page layout gets the holder in place of the label. MeasurementUi keeps the label as statistics(), so callers and object names stay the same, and the page takes statisticsLine(). The holder passes a new size on to the page only when the label needs more than it already has. That way a text of equal width stays local, and a longer one still widens the line. The holder must not paint a background of its own, or the line would show up as a strip that differs from the page.

The test goes into the existing statistics test, after Reset Zoom. First I cut the chart's rangesShown connection so only my texts reach the label. I count LayoutRequest events on the holder's parent with a small event filter. Swapping digits must leave that count at zero. Appending text must make the holder's size hint wider, lead to at least one layout, and end with the label as wide as the line. For the background, I clear the label, grab the line's area, then hide the label and grab again. The two images must be identical.